On the graph screen, the chart of how the left side departs from its best-fit sphere uses a sphere and a range that do not match how makers judge an asphere. It should fit the sphere through the vertex and the rim of the effective diameter (Øe 18 here) and give the PV of the departure over Øe, so the numbers agree with the shop's measurements.

For this lens the chart title now reads "最適球面からのずれ（R 34.06…" with "PV 45.571 µm". That best-fit radius, and the range the PV is taken over, are not what a shop means. A maker takes the sphere through the vertex and the rim of the clear aperture Øe, and measures PV across Øe only. The ISO side input already moves this way: bestFitRadius becomes "through the vertex and the rim of the side's Øe", and an effectiveDiameter field comes with it. Computing the sphere the same way for the graph keeps both outputs in agreement. With it, R should come out near 33.36 and PV near 31.810 µm over Øe 18.

I am not changing what the test covers, only the numbers it expects. I'm switching to QVERIFY2 with the title as the message, so a failure prints the whole title and makes a rounding drift easy to see. The same test still checks that the tool radius is saved between runs.